Queueing a large batch of files into a download group costs more per file than it should. Each file converts the group's download folder to UTF-8 again and resolves its final path twice. Each file also builds its own target file system and folder-sync helper instead of sharing the group's. Big groups should be set up without this repeated per-file work. The outcome must not change: every file lands in the same place, paths that cannot be placed under the folder are still refused, and a file system or folder sync that the caller passes in is still used.

At present `recreateFile` calls `CDownloadFile::finalPathFor` with the wide `m_downloadPath`, so the folder is converted to UTF-8 for every file. It then does its own checks on the resulting `finalPath` before creating the file. After that, `file->initialize(m_downloadPath, ...)` goes through `resolvePaths`, which computes the same final path a second time. That makes the failure branch after `initialize`, with its cancel and release, effectively unreachable, because the group has already proven the path can be placed. On top of that, `fileEnvironmentOf` copies `params.fileEnvironment` as given, so a null `fileSystem` or `folderSyncs` is probably filled in separately by each file, one per file rather than one per group.

My plan is to store the UTF-8 form of the folder once in the constructor, as `m_downloadFolder`, and add a `finalPathFor` overload that takes that string. I will also add a file entry point, `initializeAt`, that accepts an already-resolved final path. `recreateFile` then resolves the path once and hands it over, and the dead error branch goes away. I am keeping `initialize` with its wide-folder signature for other callers, but rebuilding it on `initializeAt`. In `fileEnvironmentOf`, I fill a missing file system or folder sync once, with `createTargetFileSystem` and `processFolderSync`. A value the caller supplied, such as a fake in tests, is left alone. `releasedEntryErased` must switch to the UTF-8 folder as well, so that the key it unsettles in `m_finalPaths` is built exactly the way it was added.

Tests should cover four things. A file queued through the group must get the same final path as before. An unplaceable relative path must still return `dt_local_file_error` without creating a file. All files in a group must share one file system instance when none is injected, while an injected one must be kept. Releasing an entry must free its path for reuse.